When someone saves an edit to a chat message, the list can briefly show a mismatched row: the "edited" mark next to the old text, or the new text without the mark. Views and delegates reacting to the change see a half-updated message. The text and its edited mark should always change together, so every update a view sees is consistent.

The edit test today checks only the end state. After `saveEdit` with the padded text, it waits for `editTargetId()` to clear and then checks that the last row holds the trimmed "Gate opens at ten." and is marked edited. Any intermediate notification from `view->messages()` is never inspected. The save probably reaches the row in more than one step, for example an optimistic mark followed by the confirmed content, or the reverse. A delegate bound to both roles would then repaint once in a mixed state. I need to make the row's content and `edited` flag land in one update, and I need a test that would catch the split.

For the test, I connect a watcher to `dataChanged`, `rowsInserted` and `rowsMoved` only after the whitespace-only save, so the rejected save is left out. On each signal the watcher looks up the row by `indexOfId(id)` and returns early if it is missing. It records the row whenever `edited` and the trimmed new text disagree in either direction. After the dialog closes, the recorded list must be empty, and the existing final checks stay as they are.